In this invoice list, the column titles (號碼|統編|發票淨額|稅額) only head the first page and the pages that start a new block. When a block runs past the bottom and the print engine begins a page on its own, that page carries its lines with no titles. Every page that holds lines should start with the column titles, so readers can tell the columns apart.

At the moment `draw` adds the title table once at the start. After each closing row, if more lines are left, it calls `vsp.newPage()` and adds the titles again by hand. That covers only the pages the list starts itself. A page that begins because a block overflows gets nothing, since no code runs at that break. The other reports are dealing with the same gap by handing the document a page frame that runs whenever a page begins. I will do the same here with `setPageFrame`, using a callback that adds the `fmt`/`heads` table.

The first page still gets its titles from the existing call before the frame is set. That way the frame only fires on later pages. The explicit re-add after `newPage()` has to go, or the titles would print twice. The lambda captures `fmt` and `heads` by reference, so it must not outlive `draw`. I probably need to check whether the frame should be cleared at the end.

A test should cover three cases. First, a block long enough to overflow a page must show the titles exactly once on the engine-started page. Second, a list-started page must have them exactly once. Third, the first page must not have a duplicate.